The store class is named after the Outlook Express .dbx format, but the rest of the code uses it as the general way into a mail store. Its name leaks that one format into the CLI helpers, the GUI, the search code, the benchmarks and the tests. We want a format-neutral name for it across the code base, with no change in behaviour, so that callers stop depending on a .dbx-specific name.

The CLI helper header declares requireStore, storeFileArg, folderFileArg and jsonText against DbxStore and includes store/DbxStore.h. StoreFileArg also holds a DbxStore by value. The matching source builds a new store from the directory part of a slash-holding argument. It switches on DbxStore::FileType and turns a folder list or a file without the .dbx signature into a CliError. None of that logic needs to change. Only the type name and header path move to MailStore and store/MailStore.h. A typedef or alias that keeps the old name alive would be smaller, but it would leave two names for one thing, so I rename it everywhere instead.

Everything else has to follow. That covers the command functions such as cmdAttachments and cmdConvert, runStoreSearch, the MainWindow construction in the GUI tests and the benchmark, ExportStoreDialog use, and the sample, demo, safety and store tests. The header file itself probably has to be renamed too. The error texts that mention Folders.dbx and the .dbx signature stay as they are, because they describe the file format and not the class. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the rename left behaviour alone.